Playback elements currently leave their run state open to anyone. Tests and other callers read and could overwrite fields such as the state, the start time, the timer end and the queued plans (durations, start delays, loop delays, and an alternative's queued choices). Each element also works out "now" on its own when it is started, stopped or faded out. I want the current time handed in by whoever drives the element, and the run state readable but not writable from outside. Timing should then be deterministic and traceable. The alternative-element tests need to keep checking the same behaviour through that narrower surface.

Right now the alternative tests poke straight into the element. They read `alt.state`, `alt.plannedChoices`, `alt.plannedDurations`, `alt.plannedStartDelays` and `alt.plannedLoopDelays` as plain members. They call `startFromTop()`, `start()` and `stop()` with no arguments, so the element must get the time from somewhere itself, probably the runtime clock. Nothing stops a test or a sibling class from assigning to those members. In the lifecycle tests, the "not fading" case is spelled as `fadeOutEnd == 0`, which is a magic sentinel rather than a real "no value".

What's missing is an explicit notion of "the moment this call happens". The element reads the clock internally, so the time a transition uses depends on when inside a pass the call lands, not on what the caller meant. That also means the timing can't be pinned from a test without going through the clock. Making the driver pass the moment in makes every transition's time visible at the call site.

I'm changing the element's interface rather than just wrapping the clock. The lifecycle tests move to `el.startFromTop(world.moment())`, `el.runStart().ms`, `el.timerEnd().value().ms`, `el.fadeOutEnd().value().ms` and `el.fadingOut()`, and `extendPlan` now takes a moment alongside the lateness. In this file that comes down to calling `startFromTop(world.moment())`, `start(world.moment())` and `stop(world.moment())`, and reading state and plans through accessors. I could keep the fields public and only add the moment parameter. But then the queues stay mutable from outside, and the point of the change is that only the element advances its own plan. Const accessors returning the same containers keep the assertions almost unchanged: `.front()`, `.back()`, `.size()` and `.empty()`, plus comparing `plannedChoices()` against a `std::deque<std::int32_t>`. That means the accessor should probably return that deque type by const reference.

There are edge cases to keep an eye on. `StopEmptiesTheChoicesEvenWhenIdle` calls `plan()` and then `stop` on an element that never ran. Stop now takes a moment even when idle. It must still empty the choices and leave exactly one planned duration. Several tests compare the runtime's random generator against a fresh `gloam::Random` to prove how many draws happened. They include the one-child case, which expects the next `randomInt(99)` to return 1, and the silent-child pass test. So neither the accessors nor taking a moment may draw a random number. The endless alternative must still hold at most one queued choice and at most two planned durations while it loops.

Other pieces have to move as well. The test world needs a `moment()` helper that yields the current time; I should check whether it already exists. Every other test and caller of the start, stop, fade and extend calls needs updating too: the event, lifecycle and loop-driver tests already go that way, and the key-read hook now receives a moment. The includes shift from the old int32 helper to the moment header, and `msBetween` gives way to `gloam::wrapSub`. Production callers that start or stop elements will need the same treatment; I'll grep for the no-argument forms.

The tests should pin that behaviour is unchanged. That covers which children play and in what order, that the alternative finishes, and that it keeps playing when a chosen child has no content. It also covers the reuse of the first start delay when the same child is picked twice without a loop delay, within 25 ms. The plan queues must be drained after a pass that ends at once, and the nested sequence must keep playing for two minutes. Only the way the tests reach the element changes, not the numbers they expect.